The tree control's file has a local helper for adding a trailing slash whose name is too generic. It reads much like the nearby slash-collapsing helper and could clash with similar helpers elsewhere. It should get a name that says it normalises folder paths, with no change in behaviour.

Today the anonymous-namespace helper `WithSlash` takes a path by value and appends '/' when the path is empty or does not already end in '/'. An empty input therefore becomes "/". It has two callers. `PopulateRoot` uses it on the HOME value before building the Home item and asking `HasSubfolder`. `SelectPath` uses it on the result of `WithSingleSlashes(requested)` before the `file_facts::FolderExists` check. Next to `WithSingleSlashes`, the bare name `WithSlash` does not say what it is for. It is also generic enough that a helper of the same name elsewhere, perhaps in a shared header or in a unity build, would be ambiguous.

I could move it into a shared utility or qualify the calls. But it is purely local, so a more specific name that ties it to folder paths is the smallest fix and keeps it file-scoped. Only the name and the two call sites change; the logic stays the same. I still need to check that nothing else in the file calls the old name. Tests should pin down the unchanged behaviour: "/a//b" passed to `SelectPath` should become "/a/b/" before the existence check. A HOME value with or without a trailing slash should give exactly one trailing slash. A path that already ends in '/' should not get a second one.